Under X11 only the server editor currently asks the window manager for a dialog-style frame. The other fixed-size dialogs, such as warning message boxes, the sign-in form, the end-of-test form, the administrator login and the progress window, should also get only a title bar. That means no minimise box, no maximise box and no resize handles, plus a close box only where the dialog really has one. Dialogs that can be resized must keep their normal frame. Today window managers are free to offer buttons these windows cannot honour, so they look and behave unlike dialog boxes.

The X11 hints test has one case today, the server editor. It shows a TEditServerForm over an owner window and reads its _MOTIF_WM_HINTS through HintsOf. It requires both the functions and decorations fields to be flagged. It then requires the "all" bit, minimise, maximise and close to be absent from functions, and the "all" bit, the menu, and the minimise and maximise boxes to be absent from decorations, while the title stays. Nothing checks the program's other dialogs. The editor's result probably comes from flags set on that one form. Every other fixed dialog likely carries whatever Qt's xcb backend asks for by default, which leaves a manager free to draw minimise and maximise buttons and to allow resizing.

Setting flags form by form does not scale, and it cannot reach QMessageBox instances built on the spot for warnings. I would rather have one rule in platform code, something like DialogRules.h, installed once at start with WatchFixedDialogs(). It would recognise a fixed dialog through a predicate, IsFixedDialog, and adjust the hints as the window is shown. The predicate probably keys on the window being a dialog whose size cannot change, but I still need to settle the exact test. Because the rule works at the application level, every program has to call it at start, and the test's main has to call it too, right after constructing QApplication, so the test sees what users see.

What the rule asks for should read as a dialog box. Both fields must be flagged, since without the decorations field a manager draws every button it has. Functions should carry neither "all", resize, minimise nor maximise. Decorations should carry neither "all", resize handles, minimise box nor maximise box. The title stays. Close is the subtle part. The message box, sign-in, end-of-test and administrator login forms all have a close box, so they keep the close function and the window-menu decoration. The server editor and the progress window have none and must keep neither. The close bit therefore has to follow whatever the dialog already requests, and must not be forced either way.

The main edge case is a dialog that may be resized. The rule must leave it alone. If the functions field is flagged at all, it should still include "all" or resize. A plain QDialog resized to 300 by 200 covers that and should also confirm that IsFixedDialog reports false for it. A second edge case is that the sign-in and progress forms have their own setup. I need to check that they are constructible from just an owner, so that the test can build them cheaply.

I'll turn the single test into a table of cases. Each case has a name, a factory taking the owner, whether it is fixed and whether it closes. The test walks the table under SCOPED_TRACE so a failure names the dialog. Each dialog is shown and waited on until exposed. The test asserts the predicate's verdict, then branches: for the sizeable case it checks only that resizing survives, and for fixed cases it checks the full set of bits. After each fixed check the dialog is hidden before the next one. The unique_ptr destroys each dialog at the end of its iteration, so windows don't pile up on the display.

The new includes follow from this: the dialog rules header, the headers for the close-test, sign-in and loading forms, QMessageBox and <functional> for the factories. The server editor still needs PrepareNew before showing, as it does now, so its factory calls it. The bit constants grow to include "all", resize and resize handles alongside the existing ones.